Three of the run functions, behalteErste, behalteNachRegel and behalteNachKriterium, each end with their own copy of the same decision: report that no serial numbers were found, report that none were repeated, or produce the output to be saved. The copies differ slightly in form. One uses a local flag and braces, the other two test whether the list of differing entries is empty. Any later change to how a run concludes has to be made three times and can drift. This is a cleanup, and the outcome each function reports for every input must stay exactly as it is now.

Each of the three functions fills a Lauf and, once the loop over the file's rows is done, decides on lauf.ausgang. If the count serien is zero, the outcome is Ausgang::NixGefunden. If no duplicates turned up, it is Ausgang::KeineDoppelten. Otherwise it is Ausgang::Ergebnis, and lauf.ergebnis is set to schreibe(datei, behalten). behalteErste tracks duplicates in a bool named doppelte. The rule-based and criterion-based variants instead ask whether lauf.verschieden is empty, because they push one entry there for each group they resolve. The branching is identical in meaning and written out three times.

I'll move this into one small function, placed next to schreibe so it can call it. It takes the Lauf by reference, the series count, a bool meaning "duplicates were found", the Datei and the rows kept. behalteErste passes doppelte as before. The other two pass !lauf.verschieden.empty(), which keeps their present test unchanged. I considered having the helper look at lauf.verschieden itself, but behalteErste doesn't use that list the same way, so a plain bool is the common form. I also considered returning the outcome instead of mutating the Lauf. That would split the setting of ausgang from the setting of ergebnis, and the two belong together.

Order matters. serien == 0 must be checked before the duplicate flag, so a file with no series still reports NixGefunden whatever the flag says. The negation for the two list-based callers is the easy place to slip. Passing lauf.verschieden.empty() without the ! would swap KeineDoppelten and Ergebnis. schreibe must still run only in the Ergebnis branch, since it builds the whole output. The behalten vector is passed by const reference, so nothing is copied. Callers elsewhere that read lauf.ausgang or lauf.ergebnis need no change, because the fields get the same values.

Tests should cover all three outcomes for each of the three functions. That means a file without serial numbers, one with series but no repeats, and one with repeats, where the last case compares the resulting bytes. For the rule and criterion variants, I want a case where duplicates exist and verschieden is non-empty, to confirm the flag's polarity.